The AtomicFile unit tests cannot build or pass on Windows. They include POSIX-only headers and call geteuid. They make symbolic links, which the MinGW-w64 standard library cannot create. They also expect a POSIX-style parent path for a rooted but driveless path, and they compare against the exact English errno text "No such file or directory". I want this test file to compile and run cleanly on Windows while keeping every check it makes today on Linux, so that the Windows port gets real coverage of atomic writes instead of a broken build.

The test file includes sys/stat.h and unistd.h unconditionally, and FailuresNameTheTargetAndTheReason uses geteuid and fs::permissions to build a folder the process cannot write into. On Windows those headers and geteuid are not available. Folders also have no read-only permission bits that would make the second half of that test meaningful. So the includes go behind `#ifndef _WIN32`, and the whole locked-folder block sits on the non-Windows side of a preprocessor split.

The same test compares the full message, including "(No such file or directory)". On Windows the reason comes from the system's own message text, which is localized, so I cannot pin the exact wording. The Windows branch checks only that the message starts with "The file '<path>' could not be created (", using rfind at position 0. That keeps the part we control, the target name and the sentence frame, and leaves the OS reason free.

Symbolic links are the second problem. TemporaryFileIsCreatedExclusively creates a dangling link to show that CreateExclusive refuses to follow it. WritesOnlyItsOwnTemporaryFileAndReplacesTheTargetWhole links the target to another file. libstdc++ for MinGW-w64 cannot make symlinks, so calling fs::create_symlink would throw and fail the test for a reason unrelated to AtomicFile. I rely on the shared test helper LinksCanBeMade, which probes once by trying a symlink in the temp folder. In the exclusivity test I build the list of names dynamically and add "dangling" only when links work; the "taken" case still runs everywhere. The replace-whole test is entirely about link behaviour, so it calls GTEST_SKIP with a reason rather than running half a test. I prefer the runtime probe to an `#ifdef _WIN32`, because a Windows toolchain that can make links should still run these checks.

TemporaryFileIsAHiddenRandomSibling compares the temporary path's parent with target.parent_path(). On Windows, "/some/folder/poster.orml" has a root directory but no drive, so it is not absolute. TemporaryPath probably makes the path absolute before picking the sibling, which gives the current drive. Comparing against fs::absolute(target).parent_path() holds on both platforms: on Linux the path is already absolute, so the expectation is unchanged. The name-shape assertions, the ".poster.orml." prefix and the length of prefix plus 32 plus 4, stay as they are.

Other test files need the same treatment: the ProjectStore tests with mkfifo and read-only folders, and the MCP host test with CRLF stderr and no font list. LinksCanBeMade lives in the shared test header so that all of them can use it. On Linux, every check in this file should still run exactly as before, and on Windows the file should compile and pass, skipping only what the platform cannot express.